Callers that run a statement on the host database cannot tell whether it actually wrote anything. A statement can succeed yet touch no rows, or fail quietly on a duplicate key. The install steps need the written-row count so they can act on it.

Right now executeSql runs one statement on the host database with options 16 and returns nothing. It shows a message box on failure, except for an existing primary key where it stays silent. A lasting fault goes through endOnLastingFault and ends the program. So a caller sees the same thing for a statement that wrote rows, one that matched nothing, and one that hit a duplicate key. The simplest fix is to return the number of rows the statement wrote, and 0 when it failed. I pick that over a bool because a bool cannot tell a real write from a success that touched no rows.

I use std::int64_t so a large count fits, which means including <cstdint>. The reporting stays as it is. The lasting-fault path still ends the program, so it never returns a count. The definition has to read the engine's affected-row count after it executes. Existing callers that ignore the result still compile. Callers that need the count probably need a look.

Tests should check three things: an insert of n rows returns n, a duplicate-key insert returns 0 without a box, and an update matching nothing returns 0.